An in-memory table index accepts keys that do not compare with the keys already in it, such as a string put into a numeric Variant column. This happens when the index is not unique. Once such a key is in, the index order is wrong and searches can no longer be trusted. A bulk load that contains such a key can also leave the index half-built and the attached views out of step. The wanted behaviour has three parts. An append, insert or edit with a key that does not compare is refused before anything is stored. A failed bulk load still lets the views follow, and the index keeps reporting the fault until that record is fixed.

Today the only guard on an index key is the unique-key violation check. `KeyLess` keeps entries that compare "not at all" in record order, so a non-unique index quietly takes a string next to numbers. Its sorted order then holds only for parts of the list, and `FindKeyValueIndex` or `FillMatchedKeyList` can miss records. In `TRecordsListEh::NotifyDataEvent`, a raise from `FIndexes->RecordsListNotification` also stops `FMemTableData->DataEvent` from running. So if an index raises after a change is already in the list, the views probably never hear of it.

My plan is to have the index check comparability before it accepts a key. For an append, the new key is checked against the last entries it will meet: the packed or unpacked tail and the pending tails. For an edit or insert, it is checked against the smallest and largest keys of the other records. Null keys sort first and compare with anything, so they do not count. I considered having `KeyLess` raise during sorting, but that fails in the middle of a sort and leaves partial state. A check up front refuses the change before it is stored.

Bulk loading works the other way round. During `BeginUpdate` nothing is checked, and `EndUpdate` rebuilds or merges the index. If that raises, the index drops its entries instead of keeping a partly built list. It stays marked to rebuild from the list at the next read, so every read raises again. While a rebuild is pending, notifications are not judged at all. Otherwise the user could never delete or edit the bad record to repair the table. `NotifyDataEvent` collects the errors for changes already made and still runs the view notification before raising again.

The test file needs the store fixture helpers (`MakeStore`, `AddRec`, `EditRec`) and `<algorithm>` for `std::find`. The first test uses a non-unique index on `K`. Setting the fields twice checks that the last definition wins. `GetIndexForFields("k")` checks that field lookup ignores case. Keys 3, 2, 1, 2, 2 cover the duplicate searches. `FindKeyValueIndex(2)` lands somewhere in positions 1 to 3, and `FillMatchedKeyList` returns three entries whose records all hold 2. The misses pin the insertion point: 0 for a key below everything and 5 for one above.

The test then tries a text key three ways: append, `InsertRecord` at 0, and an edit of the first record. Each must raise. The record count and index count must stay at 5, and `CheckConsistency` must hold. The first record must still be found under key 3 with its value unchanged. A rejected inserted record that is not attached is deleted, and an edit left open is cancelled, so the test does not leak.

The second test loads 20 records under `BeginUpdate`. Keys are `k % 7` as doubles, except a text key at position 10. `EndUpdate` must raise, the view must still count 20, and `idx->Count()` must raise. Deleting record 3 and appending one more must both go through and keep the view at 20. After the deletion the bad record sits at position 9, and editing it to 5.0 mends the index. Count is then 20 and consistency holds. `FillMatchedRecsList(5.0)` must give four records, which are the originals at 5, 12 and 19 plus the mended one.